Setup can reload systemd and restart units that already run, but it has no way to turn on and launch a newly installed unit. The helper's units, now a socket alongside the service, need to be enabled and started on a live system so the helper actually runs after installation.

The real systemd wrapper, SystemctlSystemd, currently offers Running, DaemonReload and TryRestart. TryRestart builds a systemctl argument list with --no-ask-password, appends the units, and reports success when RunProgram returns zero. Setup now writes a socket unit that the service requires, and that socket has to be enabled and started. I'm adding Enable and Start to the Systemd interface and implementing them the same way as TryRestart, calling systemctl enable and systemctl start. They stay as two separate calls, not one combined operation, so the caller can decide whether to start at all and can tell which step failed. NoSystemd returns false from both, because an installation under another root must not ask the running systemd. In that case the wants link is probably made by hand instead.

Keeping --no-ask-password matters so that setup never stops at a polkit prompt. An empty unit list would run plain systemctl enable or start, and the callers should probably be checked so that never happens. FakeSystemd needs both methods, recording "enable"/"start" followed by the units, with switches so tests can make each one fail. Tests should check the order of calls after daemon-reload and how setup reports a failure of each step.